The key-state and pressed-flag datarefs for an X-keys unit are read straight from memory that the keypad's data thread writes at the same moment, so script reads and writes race with the device. Scripts should see the current key state and a latched press flag that stays set after release. Writing 0 should clear the flag. All of this should go through the same synchronised access the data thread uses, so the values stay consistent.

Right now readIntArray serves kCurrentKeyStatesRefcon by indexing block.keyStates[key] directly inside a readComputed lambda. It serves kKeyPressedFlagsRefcon by handing the raw pressedFlags array to readDatarefArray. writeIntArray likewise passes pressedFlags straight to writeDatarefArray. The block comes from selectedUnitBlock(), and a keypad's data thread updates these fields concurrently. So these are plain, unsynchronised accesses from the sim thread.

I want every access to go through the block's per-key accessors: keyState(key) for the live state, latchedFlag(key) for reads of the latched press, and setLatchedFlag(key, value) for writes. That means the bulk array helpers can't be used here. They memcpy-style touch the storage directly. Instead I use readComputed with a per-key lambda, which the key-state case already does, and writeEach for writes, which the virtual-device case already uses. A short comment should note that the data thread writes these blocks, so nobody goes back to the array helpers later. Offset and count bounds stay with readComputed and writeEach against kKeys, as before.

The accessors themselves and the pressedFlags field probably change in the header and in the data-thread code too. Those need checking so the device side also uses atomic stores. The end-to-end test should pin down the semantics. After a press of key 5, both current_key_states and key_pressed_flags read 1. After release, the state is 0 but the flag stays 1. Setting key_pressed_flags[5] to 0 clears it.